Stopping a long run is clumsy today. Ctrl-C only takes effect once the current frame is finished, which can take minutes on a heavy simulation, and pressing it again does nothing. SIGTERM or SIGHUP kill the program outright and leave half-written temporary files behind. Preview images also use a temporary name that later runs never clean up. Two runs writing the same output can interleave their frames unnoticed. Finally, setting TALUNO_PLUGIN to an empty string should behave as if it were unset. Interrupting needs to be prompt and predictable, without ever leaving a wrong or partial frame on disk.

Right now SIGINT is installed with std::signal and onInterrupt, and the handler only sets the interrupted flag, which the frame loop probably checks between frames. While cookFrame is running, nothing looks at that flag, so a frame with many sub-steps runs to the end before the run stops. A second Ctrl-C just sets the same flag again. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be, possibly in the middle of writing a cache file.

Killed runs are currently handled by removeUnfinishedFiles at startup. It scans the output folder for names ending in ".part" plus digits, and removes a file only if no process with that pid exists. That only covers the cache folder. The preview writer uses a bare ".part" suffix, which the scan skips because nothing follows ".part". The scan also runs before any frame is cooked, even in a run that then fails. And no check stops two live runs from writing the same frame names.

My plan is to give Ctrl-C two levels. The first one sets interrupted and also calls UTgetInterrupt()->interrupt(). The simulation step then reads that flag, reports UT_ERROR_ABORT, and stops counting the frame as done. cookFrame fails as a result, and the loop has to tell this apart from a real failure: if interrupted is set, it breaks out without writing the frame, instead of returning 5. A second SIGINT, or any SIGTERM or SIGHUP, means "stop now". In that case the handler unlinks the temporary file currently being written, writes a short message to stderr, and calls _exit with 130 for SIGINT or 128 plus the signal number otherwise. Inside a handler I can only use unlink, write and _exit, so the name of the temporary in progress has to be kept somewhere the handler can read it without allocating. The shared atomic writer, which the preview files now use as well, has to keep that name up to date, and this needs a careful look. I install the handlers with sigaction and an empty mask rather than std::signal.

The lock against a second writer could be taken as soon as the output folder exists. I would rather take it lazily, just before the first frame is written, so that a run which fails while loading or cooking leaves nothing behind. The same claim covers the preview folder when there is one. Only once the claim holds is it correct to remove abandoned temporaries in both folders: at that point no other run of ours can still own them. That is why the cleanup moves from startup into the first-write branch. A refused claim reports the problem and returns 4, like the other output errors.

Two smaller fixes go along with this. An empty TALUNO_PLUGIN currently becomes the plugin path; it should fall through to the default lookup. And the message from a failed claim needs the same leading newline as the other errors, because a progress line may be on screen.

Tests should cover the following. A first SIGINT during a slow frame stops at the next sub-step, and that frame is not written while earlier frames stay in place. A second SIGINT exits with 130 and leaves no temporary file. SIGTERM exits with 128 plus its number. A second run on the same output is refused with code 4. Temporaries left by a killed run, previews included, are removed by the next run. An empty TALUNO_PLUGIN behaves the same as an unset one.